Several tests and the registry record code each carry their own hand-rolled helper for reading and writing little-endian integers out of byte buffers. These copies differ slightly: some check bounds and some do not. The registry record test should read its header fields the same way the rest of the project does, so that every little-endian read has one shared, consistent behaviour and there are no more private copies.

The registry test now has a local U32At that assembles four bytes from a vector into a uint32 by shifting. It has no bounds check. The test reads the four header fields at offsets 0, 4, 8 and 12 through it. The same kind of helper is repeated in the standard fixture, the param block test and in registry_record itself. The project's little_endian header already provides PutLE32, GetLE32 and a ByteReader that reads a vector sequentially and reports Ok(). I'll drop the local U32At, include that header, and read the four fields with one ByteReader in sequence. The fields are consecutive from offset 0, so a sequential reader fits better than reading at four explicit offsets.

The test already asserts the buffer size equals kRegistryRecordSize before reading, so the reader cannot run short here. I won't add an Ok() check. I'll keep the explicit byte checks on b[8] and b[11], because they pin the little-endian layout independently of the shared header, which the registry encoder now also uses. Without them, an endianness mistake in that shared code could cancel out. The StringAt helper stays as it is.